The service-pack level is taken as the lowest level across the upgraded databases, but the Config database is left out. If a failed run leaves Config behind, the next run can see a higher level and skip its upgrades. Config must count like the others, so a lagging Config always gets upgraded.

Today f_miniServicePack opens System, Optima, Orders, ServerOrders, Base, StockMan, Director and Price in turn. For each one that opens, it takes the minimum of control_Version, starting from the int32 maximum. Config is never opened, yet the packs upgrade it too. When a run dies after the other databases are raised but before Config is, the reported minimum ignores Config. The next run then starts too high and probably skips steps Config still needs. The fix is to add Db::Config at the end of the list. Since only the minimum matters, its place in the list does not change the result. Putting it last keeps the existing order. A missing Config is skipped like any other database that fails to open.

The existing test created Config at level 3 and noted that it was not consulted. That test has to change: Config now starts level with the others, at 11, so the minimum stays 11. It then sets Config's ServicePack to 3 and checks that the minimum drops to 3. Config is put back to 11 before the System version check that expects -1.